The simulator's control endpoints have no way to ask which operator currently owns a chat session, and none to list the messages (notices) an operator has received. Test scripts need both to check routing and notice delivery, and the usage text should list them.

Today the `kUsage` string lists the `/_sim/...` control routes: visitor management, notices, deactivate, and chat say/typing/leave/lines, plus autopilot, tick and advance. Nothing there lets a test ask who owns a chat for a given `csesid`, or what messages an operator `L` has received. So scripts that send a notice or request a chat cannot confirm the result through the control surface. I'm adding two read-only routes, `/_sim/chat/owner?csesid=C` and `/_sim/messages?operator=L`. They reuse the same parameter names as the neighbouring routes, so the query parsing and lookups probably follow the existing patterns.

The usage text is the one place users find these routes, so it has to list them next to their siblings. Owner sits beside chat/lines, and messages goes on its own line. The dispatcher and the handlers also need work in the other files. Tests should check three things: the owner a chat reports after assignment, what an unknown csesid or operator returns, and that a notice sent to an operator appears in that operator's messages.